The C++ sources, the tests in particular, have drifted from one consistent layout. Many statements run well past the project's line-length limit, trailing comments in one list are aligned to a wider column than the entries need, and elsewhere there are stray doubled blank lines and include blocks grouped differently from how the formatter would sort them. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The XDR test file I am looking at builds expected wire images by concatenating Word, Bytes and string pieces, and many of those expressions sit on a single long line. Examples are the GETPORT call record, the PortmapList and RpcbList chains, the mismatch reply range, and several MakeDecoder entries in Decoders(). The thread lambda in RefusesFragmentsThatTogetherExceedTheLimit and the Write call in AssemblesFragmentsAndKeepsTheNextRecord are also one long line each. Each of these is longer than the column limit the formatter enforces. So a formatter pass rewrites them, and anyone who formats the file before a real edit picks up that noise. The other sources have the same problem: long ConnectTcp, sendto and EXPECT_EQ calls, a doubled blank line after the using-declaration, and gtest's include in its own block ahead of the system headers.

I am not hand-wrapping these lines to my own taste. I am taking exactly what the formatter produces, because the goal is a tree where running it is a no-op. A hand-tuned layout would just get rewritten on the next run. That means accepting some choices I would not make myself. In the GETPORT test the four zero words are split three and one, and the AUTH_NULL comment now sits beside only the last Word(0). The comment still refers to the credential and verifier zeros as a group, and the words and their order are unchanged, so I leave the formatter's choice as it is. I don't reorder the expression to steer the wrapping.

In the UniversalAddressTest cases array the formatter packs two brace-initialised entries per line and pads the first column, because the list has a trailing comma after the last element. The malformed-address list keeps one entry per line, but its trailing comments move left to a tighter column. Both are pure whitespace. The strings, the port numbers and the expected universal addresses stay exactly as they are, and that is the part I check carefully. A byte that slips while re-joining a concatenation would quietly change what the test asserts.

The include reordering in the server test moves gtest/gtest.h in among the angle-bracket system headers, after arpa/inet.h. That is only safe if nothing depends on gtest being included first. Gtest headers are self-contained, so this should be fine, but I confirm it compiles. The quoted project header still comes first. The Budget clamp and the ParseAddress digit check in the client-side code get the same treatment: wrapped, with identical logic. The other formatted files probably include more of this than I have listed, and they still need the same scan for anything that is not whitespace.

The trailing-comment alignment in ForeignProgramsProceduresAndArgumentsAreRejected also changes. The "the connection goes on" comment is pushed out to line up with the "arguments missing" comment above it. That looks odd but is harmless, and I keep it for the same reason as before.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged. That includes the XDR layout checks, the decoder table, the record-stream fragment and size-limit cases, and the server and portmapper tests. Running the formatter again in check or dry-run mode over the touched files should then report nothing. Wiring that check into the build or CI is what would keep the files from drifting back.